The tapered-pen outline helper currently lives privately inside the treble clef painting code, so other drawing code (such as sharps and naturals) cannot reuse it. It should be available as a shared painting helper, so that other glyphs can be drawn with a swelling, thinning pen.

Today `taperedStroke` and its `PenPiece` struct sit in an anonymous namespace next to the treble clef drawing. Each piece is sampled at no fewer than 8 steps, offset along the normal by half an eased width, and emitted as winding-normalised quads into a WindingFill path. Because it is file-local, any other glyph that wants the same pen would need a copy of it. So I am moving both into the shared painting header and source under `artwork`, declared beside `blend` and `domedBrush`. The header gains `<vector>`. The source gains `<algorithm>` and `<cmath>` for `std::max`, `std::reverse` and `std::hypot`. The old file then drops `<cmath>` and `<vector>` if nothing else there uses them, which needs a check. I am also rewording the width comment from "twips" to "units", since callers may work in other coordinate spaces.

The behaviour stays as it is. What still needs tests is the glyphs that start using the helper. A test should check that sharps and naturals, in picture and bitmap form, centre their ink on the staff line, not only note heads.